The pair-cache leaf lookup does a full cache probe for every pixel pair, even when a pair has the same key as the pair just before it. On pages with long uniform runs, such as blank margins or solid fills, that probe is repeated work whose result is already known. Runs of identical pairs should reuse the words just produced and skip the cache. The output words must stay exactly the same.

Right now leaves_by_pairs loads two pixels, extracts a combined key2 with _pext_u64 and mask2, and always goes to pairs.entry(key2). It compares the stored tag, fills both leaf words via get on a miss, and memcpys the entry's leaf pair into out. The comment says the equal-to-previous test was left out on purpose, because on text pages the branch cost more than it saved. For inputs with long runs of the same pair, though, every iteration still pays for the hash slot and the tag compare.

I'll keep prev, the last key2 looked up. When key2 matches it, I copy out[c-2] and out[c-1] into out[c] and out[c+1], which are the words just written. Copying from out instead of from the entry matters: it skips the lookup, and out always holds the right words. prev starts as all ones. A real pair key never has bit 63 set, since mask2 is built from a 7-bit-wide mask over two bytes, so the first iteration never matches and c-2 is never read at c==0. The odd trailing pixel still goes through get as before. The comment has to be rewritten, because it currently argues against this check.

A test should check that out matches a plain per-pixel get(key) across several patterns: all-equal runs, alternating pairs, runs broken by one differing pair, and odd counts. It should also cover cache collisions between equal runs, so the lookup path is exercised after an eviction.